Nothing today stops two copies of Pairgauge from working on the same club's files at once. That can be two windows on one machine, or two computers that open a shared handicap folder. Both write, and one silently overwrites the other. Only one program at a time should be able to hold a club's files. A program that finds them busy should learn who has them: the computer, the user, what they are doing and since when. A lock left behind by a crashed copy should not block the club for good. Quitting should release whatever the program holds.

The Qt side of the ports offers dialogs, windows, settings and a clock, and QtPortSet hands those four to the core through Ports. The core now gains a ClubLocks port, with Lock, TakeOver and Unlock. Its outcomes are Taken, TakenOver, Held and Failed, and it reports a LockHolder. The Clock also gains Now(), so the core can say how long a holder has had the files. This header has to supply both. QtClock gets Now() alongside Today(). QtPortSet gets a locks member and passes it as the fifth member of Ports.

For the lock I use QLockFile rather than writing my own file protocol. It works across processes and across computers that share a folder, and it already recognises a stale lock whose process is gone on this host, which is exactly the TakenOver case. It does not record the user, the activity or a readable time. For those I write a note beside the lock at "<lock>.txt". I only trust the note when its first line matches the lock's pid, so an old note cannot be pinned on a new holder. QtClubLocks keeps each held lock as a unique_ptr<QLockFile> in a map keyed by path. It is non-copyable, and its destructor releases everything. Lock and TakeOver share one private Take with an `over` flag.

The awkward part is EndProgram. It calls std::_Exit, so destructors never run and held lock files would be left behind. I give QtDialogs a beforeEnd callback that runs first. QtPortSet's constructor sets it to locks.UnlockAll(). That lambda captures `this`, so QtPortSet must not be copied or moved, and I delete its copy operations. Test doubles also need the new port: a FreeLocks for the quiet ports, and a memory-backed MemoryLocks that can simulate a crash. Tests should pin down these cases: a second copy sees Held with the right holder, a stopped copy's lock is taken over on the same computer, a failing folder yields Failed, and ending the program releases its locks.